When an in-place entry field is validated with Enter, keys that arrive before the field actually closes still reach it. Typing "a", Enter, "b", Tab can change the text or how the entry ended, so the caller may get "ab" or a Tab ending instead of "a" ended by Enter. Once an entry has ended, later keys should change nothing. Also, asking for a cell entry on a list that has no widget should simply answer False with no validation kind. Escape and Enter must stay in the field and never set off the window's shortcuts, and a field whose control is destroyed while open must cancel the entry.

The single-line field's keyPressEvent handles every key the same way, whether or not its entry state has already ended. Escape calls Etat_.Echapper(), and Enter and Tab go through the validation routine. After Enter validates, the field still exists until the entry loop closes it. So a key queued in that short gap, such as a typed letter or a Tab, is processed as if the entry were still open. That is the cause: nothing in keyPressEvent checks Etat_.EnCours() before acting.

The fix is an early return at the top of keyPressEvent. When the state is no longer in progress, it accepts the event and does nothing. I accept the event rather than ignore it so that the key does not spread to the parent widget or the window, which would be its own surprise. I could instead close the field sooner or flush pending events on validation. But the end of the entry is already recorded in the state, so checking it where keys arrive is the smallest change and does not depend on event timing. The header comment listing the ending rules gets a line saying keys after the end are swallowed.

Separately, SaisirDansCellule takes Liste.WidgetListe() and passes it straight on as the parent of a new TChampsSaisieSimple. A list without a widget should answer False at once, with Genre set to tvAucune. I put the guard after ChampsTerminerSaisie(false). That way an already open field is still validated first, as the documented rule says, and only creating the new field is skipped. The cell routine's documentation gets a sentence for this case.

The tests need to pin several behaviours down. The first case goes into the table-driven test of text entries: using ValidationParRetourEtTabulation, it types "a", presses Enter, types "b", then presses Tab. It expects the entry validated with "a" and tvRetour. A second test puts QShortcuts for Escape and Return on the window and opens a cell entry twice, once ending with each key. The answer must be False for Escape and True for Return, and the shortcut counter must stay at zero. This guards against the new accept-and-return path, or any later change, letting those keys leak upward.

A third test opens a rectangle entry on a panel, types "b", and deletes the panel while the field is open. It checks that the call answers False, that the text is still "a", that the kind comes back as tvAucune even though it started as tvRetour, and that EntreeEnCours() is false afterwards. The header already documents cancellation on destruction, so this test mainly pins that rule down next to the new key-swallowing path. Whether the field's destruction path interacts with the early return still needs a look, but the test should show it.